The board view does not show three things the tools now need. When pads are dragged, the connections (rubber bands) attached to them stay where they were and do not follow the pads. The Test tool finds a net, but nothing paints it in colour on the board. The autorouter has no way to show its current search window while it routes. The user should see connections follow a drag, the tested net highlighted in colour, and the router window as a filled area. Each of these should also repaint cleanly without leaving traces on screen.

Today a Move preview paints only the moved elements, each shifted by the offset. previewRect, which gives the area to repaint, takes the union of the preview's points, its shapes and the bounds of the shifted elements. It adds the preview's rect only for SelectionRect and MeasureLine. drawPreviews sets the inverting composition mode RasterOp_NotSourceXorDestination and then draws every filled slot. Because of that, everything a preview paints is XOR-like. This is fine for rubber bands, but it cannot paint a net in true colours.

For the moved connections I add drawMovedConnections, which runs after the elements in the Move case. It walks the Connections of each moved element, but only for pad-like ones. If the partner moves too, the line goes between the two shifted positions. If the partner stays, the line goes from the shifted pad to the partner's fixed position. When both ends move, each connection shows up once from each end. Drawing it twice with an inverting pen would erase it, so I keep a set of ordered pairs (min, max) and draw each such pair only once. I use a set of the moved elements to tell whether a partner moves. The pen is one pixel wide in the ColourConnection colour.

previewRect has to grow to match, or the lines would be clipped or would leave stale pixels behind. For every connection of a moved element I add the box between the partner's position and that position plus the offset. That box covers the far end whether or not the partner moves. The near end is already covered by the element's own shifted bounds. I do the sums in int64 so that a large coordinate plus the offset cannot overflow before the min and max are taken. Here I do not filter by isPadLike, so the area may be a bit larger than what gets drawn, which is harmless.

NetHighlight holds the found element in shapes[0], and it has to be painted normally rather than inverted. I draw it in drawPreviews before the composition mode is switched, and the loop then skips that kind so it is not drawn a second time inverted. It uses ElementPainter::DrawInColour with the current colours. An empty shapes list simply draws nothing. RouterWindow is a solid rectangle with no pen, and it should stay inverting so the board shows through. Its rect has to be included in previewRect alongside SelectionRect and MeasureLine.

Beyond this file, the PreviewKind enum gains the two new kinds. The header declares drawMovedConnections, and SessionView gets the router hooks (showRouterWindow, setRouterStatus, flushPreviews), which the widget overrides elsewhere. The draw order matters: the net highlight comes first, so inverting previews drawn after it still invert against the coloured copper.

Tests should check a few things. previewRect for a Move whose pad has a partner that stays should reach that partner's position. A pair of connected pads moved together should produce exactly one line. NetHighlight should be drawn outside the inverting mode. The RouterWindow rect should be part of the repaint area. A null entry in Connections should be skipped without trouble.